An object handled through VXPtr keeps its reference count in 8 bits, but nothing stops that count from being pushed past what it can hold. Loading a saved state is the easiest way to hit this: a state whose records refer to one object more than about 127 times makes the count wrap, and the object can later be freed while handles still point at it. Such a state should be refused as a failed load, leaving the program running. Taking one handle too many anywhere else should stop the program at that point, not corrupt memory quietly.

Today VXPtr::Set calls AddRef on any non-null object that differs from the one it holds, with no look at the count. VXDynObjectPVP's reader resolves a reference record by looking the identifier up in the pass's map and calling Set on the value it finds. A record has no length and a state can repeat reference records as often as it likes, so one object can collect any number of handles. Because the count is 8 bits wide, and since the limit I care about is 127 it is probably signed, it wraps, and a later Release may destroy an object that is still held.

I want checks in two places. In VXPtr::Set I check GetRefCount before AddRef and call JY_FATAL once the count is already at 127. That is the last line of defence for any caller; I need to include the Fatal header for it. A fatal stop is the wrong answer to a bad file, though, so the reader checks first. Before it sets a resolved reference it compares the count against a lower limit, 16 below the VXPtr ceiling, and returns Fail(handler, value) when the count has reached it. The gap leaves the program room for handles it takes itself after loading, for example while copying message lists, so a state that loads cleanly cannot drive the program into the fatal check a moment later.

Some edge cases. Set still returns early when it is handed the object it already holds, so no AddRef happens and no check is needed there. The reader does not check the path that creates a new object, since that object's count starts low. The comment over the provider that lists what fails a load needs a new entry for too many references to one object.

The test should save a state that holds one message 100 times and check that it reloads with all 100 entries. It should then edit the state to carry 130 references to that message and expect the load to fail, with no held message left above a count of 127.